The benchmark that measures how the recovery journal affects the editor's responsiveness reports only the longest gap between ticks of a 1 ms timer. When typing stalls, or a whole-document command such as Upper Case is followed by a stall, the figures cannot tell us where the time went. It could be the key handling itself, the repaint after the command, or the snapshot streaming to disk. I want the printed results to separate these: the longest time a single key takes to be handled, and the time of the command's repaint. With that split, stalls can be attributed correctly and the 30 ms target can be pursued in the right place.

Today Watch runs the event loop with a 1 ms timer and records the longest gap between its ticks in longestMs. When typing, it also fires a typist timer every 20 ms that sends a KeyPress for "a" to form.Editor() and counts keys. The printout gives that longest gap for typing with the journal, for the period until the journal is flushed, and for the snapshot after Upper Case and Lower Case, next to the recovery's own LongestWorkMs and LongestWorkCpuMs. A large gap is one number with no breakdown. It could come from the editor handling the key, from the journal recording it, from a repaint, or from the snapshot slices being copied on the window's thread.

The recovery side is being reworked alongside this. Slices become 512 KB instead of 1 MB. The step budget drops from 8 ms to 4 ms. The writer thread now pre-touches slice buffers and hands them back through TakeBuffer, so that copying a slice costs a memcpy rather than a page fault every 4 KB. To judge whether that helps, the benchmark has to show what remains of a stall once recovery's own work is small. Two candidates are left. The key's own handling, which covers the editor and the journal record together, can be timed directly around the sendEvent call. The other is the repaint that follows a whole-document command.

For keys, I put a QElapsedTimer around QApplication::sendEvent in the typist lambda and keep the maximum in a new longestKeyMs field in Watched. Because sendEvent is synchronous, this captures exactly the key's handling and nothing queued after it. I report it twice: next to the typing stall, and next to the stall while keys are typed during Lower Case's snapshot, which is the case where key handling and slice streaming compete.

For the command, trigger() returns before anything is painted. The repaint arrives in the next pass of the loop, together with the snapshot's first slices. I restart the command timer and call QApplication::processEvents once before the snapshot's Watch begins, then print that as the repaint time. A single pass is only an approximation. It may include the first recovery Step, and it may not include every deferred update, so I describe it as the first pass rather than claim it is purely painting. Taking that pass before Watch also means the snapshot stall no longer includes the repaint. That changes what the existing snapshot figure measures, which is worth remembering when comparing against earlier output.

Another approach the code suggests is to time inside Watch's tick handler and attribute each gap to whatever ran in between. Qt gives no easy way to do that. Timing at the two points I actually control is cheaper and clear. I considered making the repaint a Watch field as well, but a single processEvents call at one spot is enough.

The format strings and their argument lists have to stay matched. Each gains one %.1f, and in each call the new value goes right after the figure it belongs to: the longest stall for the key times, the command's time for its repaint. Watched's default of 0 gives a clean 0.0 when no key is typed, as in the snapshot and flushed runs. What the benchmark should establish is that the longest key time stays well under the tick-gap stall, and that both the stalls and the repaint stay within the 30 ms target.